The BMP reader's types still carry a leading "T" on every name: TBMPReader, TRGBQuad, TBitmapInfoHeader and TBitmapInfo. The image and movie classes that use them carry the same prefix. This does not match how the rest of the codebase names its classes, and it makes the reader harder to read next to Qt types. The prefix should be dropped throughout, so the reader becomes BMPReader and the structs become RGBQuad, BitmapInfoHeader and BitmapInfo. Every caller and test has to build against the new names. Behaviour must not change.

Today the reader header declares TBitmapInfoHeader, TRGBQuad, TBitmapInfo and the class TBMPReader. The implementation defines every member as TBMPReader::something and builds palette entries as TRGBQuad, for example in QuadAt, maskWord and setMaskWord. The image class holds a std::unique_ptr<TBMPReader> and hands out a reference through GetReader. Callers write TRGBQuad& when they reach into the palette, as SetTransparentIndex does. The BMPReader tests declare a TBMPReader in almost every case. Their helpers Load and Row take the reader by reference, and one test reads palette entries into a TRGBQuad.

Nothing is broken in behaviour. The need is naming consistency: the T prefix is a leftover convention that no other part of the code follows. I want the types named plainly, as BMPReader, RGBQuad, BitmapInfoHeader and BitmapInfo. The image side goes the same way, with TFlashImage, TFlashMovie and TFlashIDObject becoming FlashImage, FlashMovie and FlashIDObject, and the CustomImageLoader signature following along.

I considered keeping the old names alive as type aliases for a while. That would let code that still spells TBMPReader keep compiling, but it leaves two spellings for every type and invites new code to pick the old one. All the users are inside the project, so a clean rename is simpler and leaves nothing to clean up later. I keep the member names as they are. That covers the Win32-style field names like bmiHeader, bmiColors, rgbReserved and biCompression, and the method names like ScanLine, CountColors, CopyAlphaFrom and SetFormat. Only the type names change, so this stays a pure rename and the diff stays easy to review.

The edge cases are all about catching every spelling. The test file is the largest consumer here. Its helper signatures, every local reader (allZero, real, fourBit, nibbles, onlyOne, mono, rgb, bounded, moved, picture, mask, small, fields, fields565, paletted) and the RGBQuad q in the longer-header test all need the new names. Loop bodies that declare a reader per case, in the header-refusal, dimension and run-length tests, are easy to skip, so I go through them as well. One possible clash: RGBQuad and BitmapInfoHeader are close to Windows SDK names like RGBQUAD and BITMAPINFOHEADER. Those use different capitalisation, so they should not collide. Still, if any translation unit pulls in windows.h on that platform, it probably deserves a look.

Beyond the four files I am touching, I need to search the whole project for the T-prefixed identifiers. Anything else that includes the reader header or uses the image and movie classes probably refers to them too: other tests, tools, or the movie code itself. The build will point out any spelling I miss, since the old names stop existing. Comments that mention the old names should change too, so they do not mislead.

For testing, the existing suite is the right check, because behaviour must not change at all. Row layout by bit count, top-first ScanLine order, the palette alpha rule, colour counting, RLE8 and RLE4 decoding, refusal of bad headers, the dimension checks, bit-field masks, alpha copying, SetFormat, file loading and the longer headers should all pass with the same expectations. Only the type names in the tests change. No assertion values should move. If one did, that would point to a mistake in the rename rather than an intended change.